A screen reader user on the page control only hears about the pages currently sitting in the two boxes. With four pages, the accessible tree shows two tabs, and turning to page 3 makes the old tabs vanish and new ones appear. The pager should expose one page tab for every page, named "Page N", with the current page selected and focused. Pages not in either box should be marked offscreen. Then assistive tools can report the whole set and follow key presses that turn pages.

Right now PagerAccessible::Parts walks only the Left and Right sides of the PageWindowModel. For each side that HoldsPage, it builds a PageTab named from Number(side), gives it that half of the widget as its area, and takes both selected and focus from BoxCurrent(side). So the child list is at most two entries. Which pages those are shifts as the window moves. A reader can't tell how many pages exist, and the child at a given index changes identity whenever the boxes scroll.

I'll instead loop from PageWindowModel::LowestPage up to and including NumberOfPages(). Each number gets one tab, and selected and focused come from comparing it with CurrentPage() rather than BoxCurrent. By default a tab is offscreen with an empty area. If a held side shows that number, the tab gets that half's rectangle and loses offscreen. The index of a page's tab then stays fixed. The edge case is a single page: only one side holds a page, and the loop over the page numbers makes only one tab. The comment on the class needs rewording to match.

A test should check four tabs for four pages, each named and with selected only on page 1. Pages 3 and 4 should be offscreen at first. With the pager focused, Right, PageDown and Left should move the focus event and focusChild to the expected page. Afterwards page 3's tab should be selected and no longer offscreen.